`SortedSpline` has a public static `accepts` check on its product interface, but only the tests ever call it. Product callers already pass valid path lengths. The public interface should state the precondition without exposing a check that nobody uses.

Right now `SortedSpline::accepts` is declared in the header and defined next to `sample_with_key`. It returns false for an empty `t`, for a first element below -1 or NaN, and for any pair that is out of ascending order. It is written with negated comparisons so that NaN fails. The constructor's comment only says that `t` "must be accepted", so a reader has to look up `accepts` to learn the actual precondition. As far as I can tell, the only caller is the `SameKeysAsMakeSplineWhereAccepted` test, which uses it to check the rejected inputs and to assert that its random keys qualify. Product code builds `SortedSpline` from path lengths, which always qualify, so it never needs the check.

I'll move the check into the test file's anonymous namespace under a name like `accepted_by_sorted_spline`. I'll keep its NaN-safe form and its empty and below -1 cases unchanged, so the test pins down the same rejections as before. I'll also spell the precondition out in the constructor's comment: non-empty, ascending, no NaN, not below -1, and `values` at least as long as `t`. I could have kept `accepts` as a debug assertion instead, but that adds cost and `noexcept` surface for no caller. I'll also add a note before `Spline` saying that it is the reference spline, and that `SortedSpline` and `SplineWalker` are tested against it. The test file needs `<span>`, and I should grep for any other uses of `accepts` before deleting it.